After I change a booking in the journal while it is in its usual balance order, the whole list is sorted again. That is slow on a long journal, and it can disturb which row is current or selected. Only the changed row should move to its right place. The current row, the selection and the empty entry row at the end should all stay as they were.

Today the journal relies on whole-list sorts to keep rows in place. onMenuSort calls sortRows(journalSortColumn(), true), and writeSaldo sorts whenever inBalanceOrder() fails. kelQListView::sort now checks inOrder first, so a list that is already in order costs one comparison per row. That only helps if the changed row is already back in its place. So I want a placeRow that moves that one row. It should act only in the default order (sortColumn_ is OVJ_COL_SALDO and sortDescending_ is false). Any other order falls back to sortRows. It also returns early for a row that is not a kelQListViewItem, a row not at the top level, and the entry row.

Every other row is already in order, so a binary search using item->compare on journalSortColumn() finds the slot in logarithmic time. I index "the k-th other row" so that the row's own old position is skipped. A trailing entry row is left out of the range, so it stays last. Going to hi on "< 0" gives an upper bound, which puts the row after any equal keys, the way a stable sort would. If the slot equals the current index, nothing happens. Taking a row out and putting it back drops its current and selected state, so I remember both, block the list's signals while moving, and restore them.

Each commit path still needs a look, plus a declaration in the header. Tests should pin down:
- a moved row lands in the right slot;
- equal keys go after the existing rows;
- the entry row stays last;
- current and selection survive;
- a row already in place is not touched;
- a sorted descending list is not touched.